Loading a description with a number its type cannot hold, such as an integer past the 64-bit range or a float or address beyond double range, silently clamps the value instead of rejecting it. Such descriptions should fail to load with a message naming the element and the text. Spelled-out infinities in floats and the extreme 64-bit integers must keep loading.

Today intText tries ParseInt64, and when that fails it falls back to ParseDouble and RoundToInt64, so "99999999999999999999" becomes some saturated integer nobody wrote. literal likewise stores any double it parses, so "1e400" quietly turns into infinity. The same happens for an EnumEntry's NumericValue. I want one range check in Builder that all three callers share. It fails with "element X holds 'T', which is outside the range of its type". For integer targets the value must lie in [-2^63, 2^63). For floats it must not be infinite, except when the text contains no digits at all, so that "INF" or "-inf" written on purpose still loads. NaN has to fail for integers, and the comparisons do reject it.

The check runs only after ParseDouble succeeds. -9223372036854775808 still parses through ParseInt64, so it is unaffected. In literal I pass !IsFloatKind(kind) so that integer-kind nodes get the integer bound. Tests should cover overflowing Value, Address and Max, an infinite integer Max, a nan entry Value, a huge NumericValue, and, on the reading side, Float -INF and the minimum int64 loading correctly.